The chart reader and the chart writer for the binary spreadsheet format each describe the layouts of the chart records TEXT, TICK, VALUERANGE, CHART3D, AXIS and LEGEND in their own way. They use bare byte offsets, bit masks and small numbers such as 0x20, 42 or axis type 2. Nothing keeps the two sides in agreement, and a slip on one side would quietly make read-back charts differ from what was written. I want one shared, named description of these records and their option values that both sides rely on. What is read and written must not change.

The reader pulls fields straight out of each record body. A file-local Body gives it raw pointer access and little-endian U16 reads, and local helpers Rgb, Double and TickOf turn bytes into colours, doubles and tick kinds. The cases themselves work from literal offsets. TICK's flags are at 24, its rotation at 28, the orientation is `(flags >> 2) & 7`, and the colour sits at byte 4. VALUERANGE's five doubles are followed by flags at 40, tested with masks 0x01 to 0x80. CHART3D is six 16-bit fields and then flags at 12. LEGEND's place is byte 16. AXIS types appear as 0, 1 and 2 in the reader and as kCategoryAxis and friends in the writer. Every offset and mask is written twice, in two different vocabularies. That duplication is the real problem.

My plan is a shared header of record structs in a `chartrec` namespace. Each struct has a static `Of(const Body&)` that checks the length, decodes the fields and returns an optional. Body itself moves there too, so the reader just pulls the namespace in. The option bits, tick codes, label places, legend places and axis types become named constants next to the existing chtx and chlg ones, and the writer spells its output with the same names. I could instead name the constants inside this file and keep reading at offsets, but that still leaves two copies of the layout. TickOf also moves out as a shared mapping in both directions, so the writer encodes ticks with the same table the reader decodes them with.

The length checks matter. Today a record is only read if it has at least 2 bytes for AXIS, 26 for TEXT, 30 for TICK, 42 for VALUERANGE, 14 for CHART3D and 17 for LEGEND. Each `Of` must refuse at exactly those sizes, or short records will be read or dropped where they were not before. For CHART3D, a short record still has to make the reader return Fail.

Signedness also needs care. Rotation, elevation and distance were cast through int16_t before clamping, while height, depth and gap were not. The struct fields have to keep that split, or a negative elevation would clamp to 90 instead of staying negative. In VALUERANGE, each auto flag or a non-finite value still yields kChartAutoValue. In TICK, the label-direction loss is recorded only when auto-rotation is off and either the rotation or the orientation is nonzero.

The TEXT handling changes slightly. It used to keep the whole TextFlags word just to test chtxDeleted later. Now it keeps only a TextDeleted bool, which is false for a short record, the same as flags 0 gave before. Evaluating `Of(b)` ahead of the `top` test in the if-initialisers is harmless, since the parse has no side effects. TakeAxis keeps its slots; only the literals become chaxCategory, chaxValue and chaxSeries. LEGEND's switch now uses the chlg names, and I need to confirm that placed-by-hand (7) still maps to 'r' with a loss.

Tests should pin down each record parse at its boundary, with one byte short rejected and the exact size accepted. They should check negative 3-D elevation and rotation, and each VALUERANGE auto bit plus the log, reversed and max-cross bits. For TICK they need auto colour against an explicit RGB, and the direction loss firing only under the stated condition. LEGEND's five places need a check, and so does a TEXT with the deleted bit. A round trip through the writer and back should produce identical axis, 3-D and legend settings.